When a message box is raised over a tool window, such as the companion list window, and the user answers it, keyboard focus does not go back to where it was. The window manager hands it to the program's main window instead. The user then has to click back into the tool window before typing or using arrow keys. Focus should return to the widget that had it before the box opened.

Today QtDialogs::ask builds a QMessageBox with the given parent, runs exec(), and returns answerOf the result. It does nothing about focus afterwards. When the modal box closes, the window manager chooses which window to activate, and it picks the main window over the tool window the box was raised from. Relying on the parent alone does not fix this, because Qt's own restore is overridden by the window manager's choice.

So before building the box I remember QApplication::focusWidget(), falling back to parent when nothing has focus. I hold it in a QPointer, because the answer may lead to that widget being deleted during exec. After exec I check that the widget still exists and is visible. Only then do I call activateWindow on its window() and setFocus with ActiveWindowFocusReason, and finally return the answer. This is done in one place, so every caller of ask gets it without changes. The hidden-widget check matters for boxes whose answer closes the tool window. A test should pin down three things: after ask returns, the widget that had focus has it again; a widget deleted during exec causes no crash; and a hidden one is not reactivated.